The main window's interface for its dialogs is one wide class. A history window sees the row editing commands, and a library tool sees the panel's filter entries. Every fake used in dialog tests has to implement all of it. It also carries a check on the options, which dialogs should not reach. The dialogs should reach the main window through separate, narrower sides: the open category's rows and pending changes, the category panel, and what the history windows hand back. Each dialog should then depend only on what it uses. The header also has to follow the scripts format's new location.

Today Principal holds everything the dialogs can reach. It has the Estado reference, the static Imagen lookup and ventana() for parenting. It also carries row access by position (filasCuantas, fila, campoFila and the writers up to QuedarseConFilas and GuardarFilasEn), opcionMarcada, and the pending-change commands MarcarCambios, Preguntar, Limpiar, ActualizarLineaEstado and ActualizarBotones. On top of that come the category panel's names, additions and removals, its quick-access filter entries, EnviarMail, and the history hooks AgregarPendientes and ReleerCategorias. frmPrincipal implements all of it as one base. The cost is coupling: a dialog that only needs the rows still compiles against the panel and history. A test double has to stub every pure virtual. Nothing in the type says which part a given dialog touches.

I want to split this along the lines the comments already draw. The rows and their pending changes go in one abstract class. The category panel goes in a second, together with its filter entries, ImportacionTerminada and EnviarMail, since mailing works on a category by name. The history windows' two hooks go in a third. Each gets a virtual destructor and nothing else besides its pure virtuals. opcionMarcada comes off the interface altogether. As far as I can tell it is only the window's own business, but I still need to check every dialog for a call before I drop it. In frmPrincipal it stays as an ordinary member.

I keep Principal as the single handle a dialog is given. It keeps estado, Imagen, ventana() and the deleted copy operations, and adds filas(), panel() and historia(). frmPrincipal inherits all four and answers each accessor with *this. I could pass three references into every dialog instead, but that would change every constructor and every call site for no gain. Having Principal inherit the three would keep it exactly as wide as it is now. The accessors keep construction unchanged and make each use visible as p.filas().X or p.panel().X.

A few things need watching. frmPrincipal now has four bases next to QMainWindow. None of the new ones is a QObject, so moc is unaffected. They hold no state, so there are no duplicate members. I have to check that no method name appears in two of the sides, or the overrides become ambiguous. The accessors return the same object, so a dialog holding references from two sides still sees one window, and the ordering between a rows change and a panel refresh stays as it is. Deleting through a Filas pointer is not intended, but the virtual destructors keep it well defined anyway.

Every dialog that calls the old members directly has to go through the matching accessor. The history windows use historia(), the library tools use filas(), and the panel configuration and import use panel(). Any fake Principal in the tests now has to provide the three sides, and it can give them as separate small objects. Alongside this, the scripts format header moves from store to format. This header, the other dialogs and the tests all switch their include to format/mdlScripts.h, next to the moves of Cp1252, Busqueda and Repositorio into core, search and history.

For tests, the main one is a dialog driven against a fake Principal whose rows side is a plain vector. It should check that a library tool's edits land through filas() and that pending changes get marked. A history window test should check that AgregarPendientes on historia() reports the count and, when asked, skips scripts already held as they are. Beyond that, the whole test suite compiling against the new paths is a check in itself.